The rescue sync button reports one lump count of files. Those files mix the missing clips' own files and sidecars with the other files a rescue also copies. The title should show how many files belong to the missing clips and how many are extra, so users know what the copy involves.

RescueSection::setReport stores missingClips_ from the report counts and rescueFiles_ as the size of MissingSyncViewModel::filesToRescue. render() passes only those two numbers to ReportTexts::syncButtonTitle. The title can't separate a missing clip's own files from the other files a rescue sweeps along. I'll add a clipFilesToRescue count to the view model. It walks the missing results and collects each group's primary files and sidecars into a set of native paths, so a file listed twice counts once. RescueSection keeps that as clipFiles_, defaulting to 0 with no report. The title gets the clip-file count and rescueFiles_ minus clipFiles_ as the extra count.

syncButtonTitle's signature and wording need to change for the extra argument. I still need to check whether its other callers pass two numbers. The subtraction assumes filesToRescue contains every clip file, and that deserves a look so the extra count never goes negative. Tests should cover a sidecar shared between clips being counted once, non-missing results being skipped, and the button text with zero extra files.